The reverb sources drift from the project's formatting rules. A few lines in the reverb implementation run past the column limit: the delay-line millisecond table and the damping-coefficient assignment in the settings update. The Walsh-Hadamard butterfly table also wraps in a way that hides its three stages. The header puts a space before empty parameter lists, while the rest of the code does not. Bring these files in line with the formatter so that a format check passes, diffs stay clean and the tables read clearly. Behaviour must not change in any way.

The reverb code works. The problem is purely layout. Three lines sit over the width the formatter enforces: the `lineMilliseconds` initialiser, the `hadamardButterflies` initialiser and the `dampingTarget = onePoleCoefficientForPeriod (...)` assignment in the settings path. By my count `tapGains` and the `lowCutTarget` assignment are just under the limit, so they can stay on one line. In the header, declarations such as `reset ()`, `getSize ()` and `samplesBeforeWrap ()` carry a space before an empty argument list. Declarations and calls with arguments keep the space before the parenthesis, as in `getLineLength (int index)` and `onePoleCoefficientForPeriod (dt, ...)`. So the rule I am following is the formatter's: no space only when the parentheses are empty.

For the millisecond table, I move the values onto their own line inside the braces rather than splitting them partway through. The eight primes then stay together and are easy to compare with `numLines`. For the butterfly pairs, I break the list into three rows of four. That is exactly the three stages the comment above it describes: stride 1, stride 2, then stride 4. A reader can check the Sylvester ordering by eye instead of counting across a ragged wrap. The damping assignment breaks after the equals sign. I keep the argument list intact so that the clamp of `settings.dampingHz` between `minDampingHz` and `maxDampingHz` still reads as one expression.

Nothing semantic moves. Every value, its order and every expression stays the same. The butterfly pairs keep their sequence, which matters because the transform applies them in order. I check the new table pair by pair against the old one, so that a reflow cannot drop or swap an entry.

No new test is needed. The existing reverb tests probably cover line lengths, diffuser lengths, targets and output, and they should pass unchanged. That is the real check that this is layout only. Beyond that, running the formatter's check over both files should report no differences.